The report's per-day "descontados" figure comes out wrong: discounted deposits in the diary are not counted. The cash-total and deposit-collection lines are likely affected the same way. Each day's figure should equal the debit of that day's "Deposito Descontado" lines, rounded to cents.

Separately, a payment account with no title in the subaccount file shows up untitled in the accounts list. It should get a readable title built from its payment methods, so every account in the report can be identified.

Today the concept prefixes TOTAL_DIA, COBRO_DEPOSITO and DEPOSITO_DESCONTADO each end in a blank. The concepts are read back with the file's trailing blanks trimmed. So a concept that ends right after "Deposito Descontado" no longer carries that blank, and a match on the prefix with the blank misses it. Padding the read value seems the wrong direction. I would rather define the prefixes as they actually arrive, without the blank, and say so in a comment. The catch is that a shorter prefix is looser. "Total Dia" would also match a concept such as "Total Diario". I should check how these constants are used to confirm no other concept in the data starts that way.

For titles, calcular_cifras copies titulos into each CuentaInforme and appends it to c.cuentas before the loop over days that works out payment-account names. Any title I derive there would arrive too late. I will move the copy to after that loop. Inside the loop, when a payment account has no title and formas has methods for it, I insert "Cobros: " plus its name. The check on formas keeps accounts named only from concepts, or only by code, from getting this label. Existing titles are never overwritten.

The test should collect, per aaaammdd, the EURODEBE of lines whose CONCEPTO starts with "Deposito Descontado". It should insist that at least one such line exists, and compare each day's "descontados" cell against the cent-rounded sum.